When a query comes in, every text it brings (source, destination, service, port) is read as a DN. If the policy has not already read a text as one of its rules' names, the query parses it again. A peer that connects again and again brings the same texts, so the same parsing is repeated on every connection. Queries of recent texts should reuse an earlier reading. Queries from several threads at once must still get the right answer, and the answers must stay correct after the rules change.

Right now prepare fills the query's Candidates through pm__dn_of. It returns the policy's reading from dn_names when the text is a rule's name. Otherwise it reads the text into one of the query's own fwDN_match values (own_src, own_dst and so on). Those values die with the query, so nothing is carried over to the next one. I want a small set of recent readings that belongs to the policy: a fixed array of slots, filled round-robin. A handful of texts covers the peers that reconnect often, and a bounded array needs no eviction policy beyond overwriting the oldest slot.

The difficulty is concurrency. Queries only share the rules lock, so they cannot write to the policy under it, and the recent readings need a mutex of their own. A query can also find its slot overwritten by a newer text while it is still comparing. Because of that, each reading lives in a shared_ptr, and the query holds a copy in its Candidates (the own_* fields become shared_ptrs). Returning a plain reference into the array would leave it dangling. I parse outside the mutex so queries do not queue up behind a parse. If two threads read the same text at once, their readings are equal, so a duplicate slot is harmless.

Cached readings are used only for texts that are not rule names, and those are looked up in dn_names first. The cache must still not outlive a rule change, since a text that was nobody's name may become one. So pm__lock, which takes the rules lock alone, empties the slots. The test should run more distinct peers than there are slots, from several threads, and check that each gets its own rule's answer. It should then delete a rule, add one for another peer, and check again.